Continuing a stopped run works once, but a run that is stopped, continued, stopped again and continued a second time does not reliably take over what it already finished. This is worse when the item list has since been put in another order. Items finished in earlier rounds can be asked for again or counted wrongly, and their records may not land where they belong. A run continued any number of times should fetch each item exactly once. Its count of finished items should grow correctly, and the final package should hold every item's title.

TakeOverJournal walks the journal entries one by one. It first marks an item as redone when any of its successful entries has files that are no longer kept, so one stale success drops the whole item. It then inserts every mapped entry of an item not redone into m_finishedBefore and calls PlaceRecordLocked for every such success. Failures are collected per item and added only if no success arrived. That fits a journal holding one entry per item. After two continuations, though, the journal can probably hold several entries for the same item. An earlier record can also have been replaced by a later one with more main pictures, which removes the earlier record's files. The old loop then treats that earlier entry as a success with missing files and redoes the item, so it gets requested again. It may also place the same item's record more than once.

The fix is to decide per item, not per entry. I keep the index of each item's last record and of its last failure. Only the last record's files are checked, since that record is the one that stayed. A failure counts only when the item has no record at all. I still want records placed in the order they were first written. So I walk the entries in order and act at an item's first record, but I place the item's last record there, and I skip the item once it is in m_finishedBefore. An item is marked finished only when its record is actually stored, or when its last failure is taken. Entries that map to no item, where number is 0 or less, are still ignored. A failure entry that comes before a record is skipped.

To test this I need a run that stops after arbitrary items, not just 1..n. I'll split StopAfter into a StopAfterItems helper that takes item ids and RunChoices, and let StopAfter build its 1..finished list and call it.

The test stops after 3 items and rebuilds the list in reverse order. It then continues and stops after 10 and 9, which come first in the reversed list so the workers reach them. It checks that 3 items were finished before, then runs to the end and checks 5. Finally it checks that items 1, 2, 3, 9 and 10 were each requested exactly once and that every title ends up in the package.